Every greeting picture is built from the segmented backdrop JPEG. Today each area that laying the text changes is encoded again, whether the line was drawn anew or laid from a kept line patch. A design's repeating sentence, at one size and height, gives the same pixels in many pictures, yet it is re-encoded for each picture. That is wasted encoding on a hot path. I want such an area encoded once and its intervals reused in later pictures. The output must stay byte-identical to encoding the whole image, even when the name overlaps the sentence.

Right now SegmentedJpeg::Encode takes the image and a list of changed rectangles. It widens each rectangle to whole intervals and block rows, encodes that block on its own with EncodeJpegBgrx, splits the result at its restart markers, and picks each output interval from either the backdrop or one of those local patches. DrawLines hands it one flat list of rectangles. That list includes areas laid from a LinePatch, so those pixels are re-encoded on every picture even though they never differ.

The widen-encode-split step should become a public EncodeArea that returns an EncodedArea: its column and row placement, the JPEG bytes, and its interval spans. The Span struct moves to public so it can be stored there. Encode then takes an optional list of known areas, and the per-interval source becomes a pointer to an area rather than a patch index. The known areas are applied before the changed areas, so wherever a changed rectangle reaches, a fresh encoding wins. A name sharing a block row with the sentence, or crossing it, must not take stale intervals from the sentence. EncodeArea returns nothing when the picture is unsegmented, the size differs, the area is empty after clipping, the scan cannot be found, or the interval count differs from columns times rows. DrawLines has to report drawn and laid areas separately, and the caller will probably keep an encoded area alongside each LinePatch.

The test should encode a sentence once and reuse it under several names: one ending above it, one ending in a block row it shares, one crossing it, and none. Each result must equal the whole encoding.